Two source files each carry their own private copy of the same small working-array type over mem_alloc/mem_rm. The copies have drifted: one offers exact-size allocation with a fill, the other growth by push, resize and reserve. They should become one shared type that offers both, so a fix or change to counted-memory handling is made once. Behaviour in both files should stay as it is.

This file defines `buffer<T>` in its anonymous namespace. It is an array of trivially copyable items that `allocate(count)` takes from `mem_alloc`, optionally filled with a value, and gives back through `mem_rm` in `release` and the destructor. It returns false when the size would overflow or memory is refused. The STL export file has a near twin with `reserve`, `push`, `resize` and `keep`, but no `allocate`. I am moving a single `buffer` into the internal header, in `brix_internal`, with both sets of operations. Then both local copies go, and this file uses the shared one. That should resolve by name, given the `using namespace brix_internal`, but I still need to confirm the header is included here.

The shared `allocate` releases, then reserves n and sets the size. A zero count still succeeds without allocating, because capacity is 0 after release. A non-zero count now gets at least 16 items of room. That costs a little memory, but callers see the same contract. `swap` now also swaps size and capacity, and `data()` and `operator[]` become const-qualified while still yielding mutable access, so existing call sites here should compile unchanged. A test should pin down that node numbering and the edge results are identical before and after, and that a refused allocation still surfaces as a failure rather than a crash.